The rule that decides when a playback stream or JACK client may be given new links now lives inside the graph linker. It is spread over several node fields and one private check, and it is tied to the live PipeWire objects. The rule is simple and it matters: a link made while the session manager is still setting a stream up can crash a PipeWire 0.3 daemon. Yet no test can reach it. I want it stated once, on its own, and covered by table tests. The linker should behave exactly as it does now.

Today each NodeWatch carries `described`, `running`, `changedAt` and `movingUntil`. GraphLinker::isSettled joins them into one answer. A stream may be linked only if its first info has come, it is running, `kQuietTime` has passed since `changedAt`, and any announced move has ended. Separately, reconcile schedules wake-ups. It wakes at `movingUntil` if that is still ahead, and for playing nodes it wakes at `changedAt + kQuietTime` if that is ahead. The rule is small, but it can only be exercised through a real graph, so none of its edges (the 50 ms boundary, or a move overlapping a fresh change) is pinned down.

I'll gather the four facts into a plain value held as `setUp` on NodeWatch. Next to it go two free functions: one that says whether the stream may be linked at a given time, and one that gives the earliest time it could be. The linker then asks the first in wantedLinks and the second in reconcile. That way the gating and the wake-up can no longer drift apart, and neither needs a GraphLinker to test. I could have made isSettled static or public and kept the fields loose. That would still leave the wake-up arithmetic duplicated in reconcile and the check bound to the NodeWatch type, which also carries the proxy and listener. `stoppedSinceMove` stays on NodeWatch. It only feeds noteNodeState's decision to clear `movingUntil` and has no part in the rule itself. `kQuietTime` and its explanation move with the functions, since the tests need to name it.

One wart goes away. A stream that has not changed since the graph was listed now has `changedAt` at the clock's epoch, so that "epoch plus 50 ms" is always past. I'll make `changedAt` optional, absent for such a stream, so that "running when we came" is said outright rather than relying on the epoch being long ago. noteChange still only stamps it for playing nodes, and only after the first listing.

The earliest-link time is the later of the quiet time's end and the move's end, or nothing if neither applies. A move whose end is already past still counts toward that maximum. This is harmless, because the check compares `now >= at`. In reconcile I'll skip non-playing nodes and schedule one wake at that time only if it lies ahead. The old loop also woke for `movingUntil` on any node, but announceMove only sets it on nodes that play, so nothing is lost. Being described and running are preconditions of the check but not of the time, since no clock brings either about. A node info or state change calls reconcile anyway.

Everything else is renaming. onNodeInfo sets `setUp.described`. noteNodeState reads and writes `setUp.running` and `setUp.movingUntil`. isMoving, announceMove and groupsKnown read through `setUp`. The header loses the loose fields and the isSettled declaration. The NodeWatch comment for `stoppedSinceMove` should say it counts from the move's announcement.

The tests should be a table over the check at a fixed "now" well past the clock's epoch. It should cover a stream running since we came, one not yet described, one not running even long after its change, one changed just now, one changed 1 ms inside the quiet time, one changed exactly the quiet time ago, a move still ahead, a move already ended, and a move ended but with a change just now. A second test pins the earliest time. It should be absent with no change and no move, the quiet time's end for a change alone, the move's end when that is later, and the quiet time's end when a short move ends first.